The settings dialog's profile box, its "Visit Tarnwell" menu item and the About box are not wired up. The saved profiles in the common settings file should fill the list, and it should be possible to store the current settings as a named profile. The web link should open the product page in the system browser. The tune tool should be able to screenshot these windows so they can be tested headlessly.

The dialog class declares handlers for MISiteClick and MIAboutClick, but it has no way to open a web page and nothing that fills or saves profiles. I'm putting the profile code in a settings_profiles.cpp. In the class I declare FillProfileBox, which reloads the box from the shared profile list, and a private StoreProfile(name), which keeps the controls' current settings under that name and writes the list back. For the web page I add a WebPageOpener pointer named FWebOpener, taken from platform/web_page.h. It defaults to SystemWebPageOpener() so normal use launches the browser. A test can swap in another opener so that no real browser starts, which is better than calling the system directly inside MISiteClick.

The tune tool needs a --menu option, and it is only allowed together with --screenshot. The screenshot test writes an ini file with three sections, common, Webcam and Old tapes. It checks that both rows show ink, that every button has a caption, and that the About box shows a bold title, a blue link and an OK button.